The table-swap writer and the merge writer both send one statement whose answer can be lost: the RENAME that puts the new table in place, or the COMMIT of the merge. Each keeps its own loose flags for "sent", "answered", "carried out", "a new link looked" and "why it could not look", and each rebuilds the same outcome and report wording. The two can drift apart, and an ordering slip leaves a run reporting the wrong table state. I want both to follow one shared account of such a statement, so that what a run reports about its table stays consistent.

Today this writer tracks the RENAME with four members. renaming_ goes true before the statement and back to false when the server answers, or when the error is anything other than Fault::LinkLost. swapped_ goes true once the rename is known to have happened. looked_ and unlooked_ record whether a new link managed to find out what became of the RENAME, and if not, why. TableChanged, TableState, Written and Abandon each combine these flags in their own way. TableState also builds the SentStatement pair and chooses among UnknownTableState, LookedOnNewLink and UnchangedTableState itself. The merge writer does the same dance with committing_, committed_ and looked_ around COMMIT, with slightly different conditions. That is the real problem: two hand-written copies of one small state machine.

I am pulling that state machine into a shared DecisiveStatement. It is built with the statement's two-language name and moved by calls that say what happened. Sending() is called before the RENAME goes out. Refused() is called when the server returns an error that is not a lost link, and also when waitingDdl returns false because the lock wait ran out. Answered() is called once it succeeded. Found(bool) is called when a new link sees which of aside_ and old_ is left, and NotFound(message) when that lookup throws. Outcome() gives the TableChange, and State(table, changedText) gives the report. The writer keeps only the wording for the changed case, since that wording differs between RENAME and COMMIT.

I could have kept the flags and only shared the text-building helpers. But the bugs live in the transitions, such as forgetting to clear renaming_ on one path, not in the strings. Only an object that owns the transitions keeps both writers honest. I also stop storing swapped_ separately. A private swapped() derives it from Outcome() == TableChange::Changed, so Written and Abandon cannot disagree with TableChanged.

The edge cases need care. A lost link must leave the statement unanswered, so Outcome stays Unknown until the lookup runs. The lookup only settles the outcome while the rename is still unanswered, which rename_.Unanswered() now guards in place of renaming_. If both or neither of the aside and old tables are present, the lookup throws, and NotFound keeps the message that the report shows. The !renamed path used to clear renaming_ before the check; Refused() has to be called there explicitly, or a timed-out lock wait would report Unknown. One thing I should confirm in the shared class: the old TableState added the "looked on a new link" sentence whenever renaming_ was still set after a successful lookup. State() has to keep that sentence for both the Found(true) and Found(false) cases.

The merge writer changes alongside. Its TableChanged becomes wroteAny() ? commit_.Outcome() : Unchanged. Abandon clears the merge counts exactly when the outcome is Unchanged. I also move checkCommitOf after START TRANSACTION, since the check rows are now read and locked inside the transaction. That goes with the CommitCheck rework.

Tests should pin each path through the RENAME:
- A refused rename reports the table unchanged.
- A lock-wait timeout reports unchanged and raises error 1205.
- A successful rename reports changed, and Written gives the real count.
- A lost link with a working lookup reports changed or unchanged according to which table remains, with the looked-on-new-link sentence.
- A lost link whose lookup fails reports Unknown and carries the lookup's reason.
- Written is 0 for an abandoned run that never swapped.